A single search table can currently take up to 960 MB, and a join step up to 2 GiB. That is more memory than we want one query to use. Lower the per-table budget to about 720 MB, and a join step to about 1.5 GB, while keeping the 10,000,000-row cap for narrow rows.

Today `max_search_rows` returns `kMaxSearchRows` (10,000,000) whenever the row width is at most `kMaxSearchRowSlots / kMaxSearchRows`. With 40,000,000 slots, that cut-off is four variables. Wider rows get `kMaxSearchRowSlots / width`, and never less than 1. The problem is only the size of the slot budget. I could lower `kMaxSearchRows` instead, but that would also cut searches over one- or two-variable rows, which are cheap. Reducing `kMaxSearchRowSlots` to 30,000,000 shrinks only the memory envelope, and the width cut-off follows from the division by itself.

The edge cases shift. Width 3 still gets the full 10,000,000 rows, but width 4 now falls to 7,500,000, where it used to get the full cap. Width 0 still gets the full cap, so the test's `RowTable(0)` push loop and its "maximum 10000000" error text should hold. The header comment needs its numbers updated to three variables, 720 MB and 1.5 GB. I should also check other code or tests that assume four-variable rows reach 10 million. The test should pin the new boundary: width 3 equals `kMaxSearchRows` and width 4 equals 7,500,000.